Laying out a long report row by row can take a while, and nothing can show how far it has got or stop it. Callers want to hear how many pages are counted so far and to cancel midway, leaving an empty document rather than a partial one.

Today `build` returns nothing, and `layoutRows` returns a bool whose false means only "this table cannot be measured by rows". On false, `build` drops the band and lays out the whole body in one go. I want `build` to take an optional progress call, defaulted so existing callers keep compiling. It hears the pages counted so far, with 0 meaning the total is not known yet. If the call returns false, `build` returns false and the document stays empty.

A bool from `layoutRows` cannot carry this. A stop would look like "unsuited", and the fallback would then run the full layout the user just cancelled. So I am giving it three outcomes: Done, Unsuited and Stopped. Every early return in the measuring code becomes Unsuited.

Because `layoutRows` may have half-filled `m_rowPages` and `m_pages` before it gives up or is stopped, `build` clears both in either case. On Stopped it returns with neither `m_body` nor `m_band` set, so `isEmpty` holds. The whole-body fallback gets no progress reports for now.

Tests should pin down three things. A progress call that returns false yields false and an empty document. An unsuited table still falls back and gets its page count. A normal run returns true.